The telemetry module has grown to hold three separate jobs: decoding telemetry records, keeping the local record log (CSV and database tables, the history reader, the row helpers), and forwarding rows to the fleet server. They all share one namespace and one include folder, so callers cannot tell which part they depend on. The record log should be its own area, and server forwarding should sit under fleet. Telemetry should keep only the record type. Every caller, including the CLI history command and its tests, must build against the new layout. The history output must not change.

The history command test seeds a DataAccess database and checks what the command prints. It builds rows with `telemetry::logRow`, wraps them in `telemetry::DatabaseRow`, writes them through `telemetry::DatabaseLog`, and compares table names from `telemetry::tableName` and the CSV header from `telemetry::log_column::kValues`. The server case also forwards a second station's rows with `telemetry::DatabaseForwarder`, built from `telemetry::readServerSettings(profile)`. All of this comes from headers under `telemetry/`, with the fixture under `telemetry/logging/`.

The cause is that the code is being split apart. Log storage and reading move to a `recordlog` namespace and folder. Server forwarding and settings move to `fleet`. The test names the old locations, so it stops compiling as soon as the headers move. The command code has the same problem: it now includes `recordlog/history_reader.h` and `fleet/server_history.h`, and its `RowPrinter` takes a `recordlog::HistoryRow`.

I want a straight rename here, with no compatibility aliases. I could leave a `namespace telemetry` forwarding alias or stub headers at the old paths so callers need fewer edits. But that would hide the boundary the split is meant to make visible, and the other callers (the trends history test, the logging benchmark) are being moved to the new names directly. So in this test I change the includes to `fleet/database_forwarder.h`, `recordlog/database_log.h` and `recordlog/logging_fixture.h`. I switch the `using` for `LogTable` to `recordlog`, and I requalify `DatabaseRow`, `LogRow`, `logRow`, `DatabaseLog`, `tableName` and `log_column::kValues`. The forwarder and `readServerSettings` become `fleet::`.

One edge needs care: not everything leaves `telemetry`. `telemetry::TelemetryRecord` stays where it is, and so does the local in `databaseRow` that holds it. `test::exampleRecord()` keeps its `test` namespace even though its header now lives at `recordlog/logging_fixture.h`. So I should not do a blind search-and-replace of `telemetry::`. I also need to check that `TelemetryRecord` is still visible through the new includes. The fixture header probably pulls it in, but that deserves a look. `trends::` helpers such as `databaseTimeText` and `parseLocalTime` are untouched.

Beyond this file, the build files have to pick up the new source folders. The benchmark uses `recordlog::RecordLog`, `CsvLog` and `csvLine`. The trends history test uses `recordlog::HistoryReader` and `historySql`. The command sources need the rest of their server branch moved to `fleet::ServerSettings`. Any other place still naming `telemetry/database_log.h`, `telemetry/logging/...` or the forwarder will need the same treatment. Compiling the whole tree is the real check there.

For tests, no new assertions are needed. The existing ones already pin the behaviour that must survive: JSON lines come out in time order with signed values kept. The CSV header reads `RecordTime,Table,` followed by the value columns, each line has 2 + 37 fields and ends with a comma, and server rows come back with the station name after the table. If these pass unchanged after the rename, the move kept output identical. The forwarder round should still report ok with nothing pending, which shows the `fleet` settings reader still finds the server section in the profile.